When the USB controller sends a request, it writes the whole outgoing feature report to the system log as hex. For an authentication request, that includes the answer bytes in plain text. The packet log already masks that answer. The USB send log should mask it the same way, and every other request should still be logged as it is today.

Right now `UsbController::send` builds the report with `requestReport(command)` and logs `describe(report)`, which is a plain hex dump of every byte. The report is the command body behind a short prefix: byte k of the report carries byte k + 2 of the session packet. The packet log's formatter, `SessionPacket::describeForLog`, already knows where an authentication answer sits in a packet and masks it. I don't want to copy that offset logic here, because the two would drift apart. Instead I'll shift the report back into packet coordinates by prepending two zero bytes, run the packet describer, and cut off the text for those two bytes with `substr(6)`.

That cut relies on each byte being printed as two hex digits plus a space. I still need to check this against `describeForLog`, and also confirm that its output matches `describe` for unmasked reports. The existing expectation "USBCtrl:Sending: F0 00 08 40 04 40 21 02" has to keep passing. The new test sends an authentication request with sixteen 0x5A answer bytes. It then expects the logged header followed by "** **" and checks that "5A" appears nowhere in the log.